Tests that need external tools such as sox or python3 each probe for them in their own way, using ad hoc shell commands and differing skip messages. I want a single consistent way to check for a missing tool and skip, so skips read the same everywhere and the probes can't drift apart.

In this test file a local helper, haveSox, runs "sox --version" through std::system, and the fixture's SetUp skips with "sox is not installed" when that fails. It then generates a stereo sine file and a mono noise file with sox. Other test files repeat the same idea with their own variations. Some probe python3 with "-c ''", some with "-V", and some with "import struct". Some combine sox and python3 into one check and one message. So the probe differs from file to file, and a combined skip hides which tool is actually missing.

I am moving every file to a shared header, support/required_tools.h. Each test uses SKIP_WITHOUT(requireTool(...)), or SKIP_WITHOUT(requirePythonModule("numpy")) for the numpy test, in place of its own probe. Tests that need two tools get one line per tool, so the skip message names the tool that is absent.

In this file, haveSox goes away and SetUp gains the single SKIP_WITHOUT line ahead of the runText calls. The skip has to stay in SetUp, so a missing sox still stops the test before those calls run.

Still to check: the shared probe should behave sensibly when the tool exists but exits with a nonzero status.